The game has no way to send a finished challenge run to a leaderboard server or to read the server's answer. Results should reach a leaderboard from both the desktop build and the browser build, without the game ever freezing while it waits on the network.

This header is the platform layer both builds share. It already has RUN_FRAMES, which drives the page frame by frame, and it has sleep and random helpers, but nothing that talks to a server. The result screen must upload a run and show the board's reply while the player reads the tables or watches a replay. So any request has to run alongside the frames and never block. A single blocking call would stall the desktop loop, and the browser cannot do that kind of call at all. Instead I declare a start call that returns a request number straight away, and a poll call, made on later turns, that moves the transfer on and fills an HttpReply once it is done, forgetting the request after that.

The reply holds the status, with 0 meaning no answer came, plus the body and a short error. The desktop side will use libcurl, which gives https and the proxies the environment names. The browser side will use fetch, and the page asks the player once before it sends anything with a body. I also add a call that returns the server the program was loaded from, so an empty leaderboard setting falls back to it. showResult then picks that address, and resultTurn polls the upload on every turn and redraws when news arrives. Tests should check that polling an unknown or finished request answers false, that a failed request reports status 0 with an error, and that HTTP_HOME is empty when the program did not come from a server.